The channel-model commands of the Zorwerk menu still end in placeholder messages. Choosing a set's model directly, the SW model, feeding a set from a file, saving a set's sequence and the conversions should do the real work: open the model's dialog, run the file choice, save and convert. The multimedia conversion should produce exactly the same bytes as the command-line tool.

Each of Para1_unchecked and Para2_unchecked clears the check marks of one parameter set in MENU_ZOR. That is BSC, GE, MC, SW, file and inactive, for set 1 or set 2. These helpers fit the old flow, where a command cleared a whole set's marks and then placed one. Once the commands open the real dialogs, a cancelled dialog must leave the model and its check mark as they were. So the marks should probably be set in one place from the model state, after the dialog decides, rather than cleared ahead of it. The two helpers then have no remaining purpose, so I am removing them. I still need to check for any remaining callers and take out their declarations in the frame's header.

The tests should pin down a few things. Each direct choice opens its own dialog, including SW for set 2. After a cancel, M1 and the CMD_SATZ1_BSC mark are unchanged and no message appears. An unknown id does nothing. Saving a set and loading the file into the other set gives matching curves wherever the file format holds the whole simulated sequence.